The WAV chunk layout is walked several times by separate code paths: the text-repairing stream, a chunk scan, and the copy job's own list. These walks can disagree, and a failed read is not handled the same way by each. One shared walk should serve every caller, and the test for failed reads should check it.

The failed-read test currently calls RiffChunkScan::scan on a FailingStream. It checks that the scan's readFailed is true exactly when the failure starts before the data offset, and that the stream is never read after it has failed. That scan is one of several separate chunk walkers. WavTextRepairingStream parses RIFF/RF64 headers and ds64 itself, and TaggedCopyJob uses a RiffChunkList from wavwrite that comes back as an optional. I am folding these into a single readRiffChunkList in wavfile, which returns a list with readFailed and fileLength instead of an optional. The reader's stream walks the chunks once and hands that list on, so callers do not re-read the file.

For this test, the scan check becomes a check on readRiffChunkList(scanStream).readFailed, with the same condition as before. The misuse count must still be zero, because no read may follow a failed one. The includes move to RiffChunkList.h and WavReader.h, which are probably where the reader helpers now live.